On POSIX, when the event writer cannot append an entry to the JSON events file, the failure is silently dropped. AppendLineToFile only returns true or false, so nobody learns why it failed or which entry was lost. Failing to open or write the file should give a reason that names the call and the cause, and the lost entry should be reported somewhere an operator will see it.

Today the POSIX AppendLineToFile opens the file for append, writes the line once, closes it and returns a bool. It is false on an open failure or a short or failed write. The PosixEventLog caller ignores that result completely. The errno behind a failure is never kept, and close() runs before anyone could read it. I am making the function return a Status. An open failure becomes ErrnoFailure("open", errno). For the write I save errno right after write() and before close(), so a negative return reports the real write error. A short write has no errno, so it becomes a failure with code 0 and text giving the bytes written out of the bytes wanted. The Windows version changes to the same signature, so both platforms share one declaration. Its caller should take the code from the Status instead of calling GetLastError() after CloseHandle.

On the POSIX side the entry has already gone to syslog. I don't want to log the loss back into syslog through the same writer. Instead I print one line on stderr, where the console or journal picks it up. That line holds the file path, appended.Describe(), and the entry text turned to UTF-8 with SjisToUtf8, since the text is Shift-JIS. A test should append two lines and check the file holds exactly those two. It should then check that a path inside a missing folder fails as not found, with a non-empty what and text, and that no file gets created.